Removing a sensor, a ZUPT, output-rate or altitude-mode period, or a 1D graph deletes the object as soon as it leaves its list. The removal actions need the object to stay alive until their hint has reached the views. Today they get around this by reaching into the owners' lists directly. The owners should support this themselves, so that no view is ever told about a freed object.

At present `RemoveSensor`, `RemoveZupt`, `RemoveOutputRate` and `RemoveAltitudeMode` call `RemoveOwned`, which erases the `unique_ptr` and returns a bool. That destroys the object at once. `CVlm1DSettings::RemoveGraph` does the same. Because of this, the user actions skip these methods. They call a `TakeOwned` template in the user-action header on `m_sensors`, `m_zupts` and the other lists, move the pointer out, send the hint, and only then let it die. That works, but it bypasses the owners' API and duplicates the find-by-identity logic. I would rather have the owners hand the object over: each remove method returns the `unique_ptr`, or null when the object is not in the list.

So I move `TakeOwned` into the parameters source, replacing `RemoveOwned`, and keep its null-object check. `RemoveDataFile` keeps its bool by comparing the result to null. `RemoveGraph` moves the pointer out in the same way. The actions call the owners' methods, and the template leaves the action header. Tests should check that a removed object is returned intact and the list shrinks by one. They should also check that a foreign pointer returns null and leaves the list unchanged. Other callers that relied on the bool probably need a look.